Comparing my scores with a rival's takes too many steps. I have to open the total breakdown window, find the rival tab, and then start adding a rival from there. I want the sheet's context menu to have "ライバルを追加…" on Ctrl+Shift+R, placed just before "スマホ用に書き出す…". It should open the breakdown window on the rival tab, ready to add a rival. The tests for the menu and its actions need to match.

Today the sheet's context menu ends its tool block with data export, data import and the phone export, followed by a separator and the page keys. The test that waits for the load counts 15 actions on the sheet. The breakdown window now has a "ライバル" tab. Reaching it means opening the breakdown first and then switching tabs. I am putting the new action in BreakdownTool and not in a tool of its own, because that tool already owns the breakdown window. It opens the window, makes the rival tab current and asks to add a rival. It returns early if the sheet is not loaded or the window does not exist, so it should do nothing while the load runs, just like the other tools.

In this test file, the context-menu test has to list "ライバルを追加…" with "Ctrl+Shift+R" between "データを読み込む…" and "スマホ用に書き出す…". That order matches the menu_ list in SheetTools. The action count goes from 15 to 16 because addSheetAction registers one more action on the sheet. The test should also keep checking that no dialog appears during loading. If the menu order changed, the separator positions in the expected list would need another look.